The performance benchmarks time getting from Enter to the password list on screen, but nothing measures how long Help > View Help takes to put the help text on screen. The help viewer loads the shipped rich-text help file, and a large or slow-to-render file could make the menu feel sluggish without anyone noticing. I want a benchmark that opens the real shipped help file from the Help menu, after a normal login, and reports the worst time until the help text is actually painted. It should be held to the same 100 ms target as the other interactions.

The benchmark file already has a pattern for timing a user action up to the first paint. BM_EnterToListShown takes over the seams with takeOverSeams, sets up a BenchFolder, creates the QApplication, wires the program, and runs the splash timer until intTemp reaches 150. It then logs in through frmPass and records manual iteration times into a "worst" counter. Help has no timing at all. The thing I care about is the path from clicking the menu item to the rich text view painting its viewport, because that covers loading the file and laying out the text.

I'll reuse that setup but seed the program folder with the real help file. I copy the shipped RTF into programFolder() as Help.rtf, using a KEYLOFT_HELP_RTF path. That macro probably has to be defined by the build, so the CMake for the benchmark target needs a look. I also save the showHelp setting as "0", which is probably meant to stop any startup help prompt from opening the viewer on its own. Inside the timed loop I call Form1::mnuHelpItem_Click(0), take forms::instance<Form8>(), and install a PaintWatch on rtf1's viewport. Then I spin processEvents until it reports a paint. Reading the file directly would be simpler but would miss the layout and paint cost, which is what users actually wait on.

There are a few edge cases. If the click produces no Form8, the loop must not wait forever, so I skip with an error and stop. Each iteration has to start cold. That means unloading Form8 and flushing DeferredDelete events, so the next click builds a fresh viewer instead of showing a cached one. After the loop, resetRun() cleans up as the existing benchmark does.

The result should show up the same way as the list benchmark: a worst_ms counter, plus a printed line against the 100 ms target, over 10 fixed iterations with manual time in milliseconds. The file needs includes for Form8 and RichTextBox so rtf1's type is complete.